The settings-file sections and keys that the call record code reads and writes are typed out as bare string literals at every call site: "PROT"/"TC", "Safety"/"prio", "WorkCH"/"CH", "PositionGPS"/"1" and so on. The same pairs are repeated across the acknowledgement, memory menu and power-reset code, each with its own default. One typo or mismatched default silently reads or writes the wrong entry, and nothing catches it. I want every section and key spelled in one place, with the defaults kept as they are today. The stored file must stay byte-for-byte the same.

Right now the call record code talks to the ini store through c.ReadI and c.WriteI with a section string, a key string and a default. The same pairs turn up in RecordStep, LogSentCall, WritePreparedCall and priorityOr, and again in the acknowledgement code, the memory menu and ControllerReset. Some keys are built from numbers, such as PROT step lines via num(n) and the per-slot fields like "MO" + num(i). Others are fixed, such as PROT/7, PROT/8, PROT/TC, Safety/prio, GArea/ALL, WorkCH/CH and PositionGPS/1 and 2. Nothing ties a read to the matching write, so a misspelt section or a different default in one place is only found by watching the simulator misbehave.

I'll give each fixed section/key pair a named constant in a shared header, and each section name a constant too, under cdu::section. That covers PROT, Safety, CallV and CallWas. Call sites then read c.ReadI(cdu::SafetyPriority) or write c.WriteI(cdu::ProtocolTypeCode, value). I could just hoist the literals into file-local constants in each translation unit, but that keeps the duplication between files, and the problem is spread across files. A key object also lets the default travel with the key. That matters because some reads were not empty-defaulted: TelRandom/Sit defaulted to "0", and so did IntExtOff/OnOff. Those defaults have to carry over exactly. Where one call site wants a different default than the others, I keep an explicit override. RecordStep reads PROT/TC with "5" and must keep doing so, because a missing value there decides whether step 7 or 55 turns into a distress alert. The other PROT/TC reads used "", so the key's own default should probably be empty. I need to check how ReadI and WriteI overloads taking a key object are declared on Controller, and add them if they are not there yet.

Keys built at run time stay as section plus computed key. That means the PROT step lines, the CallV and CallWas fields, and the Safety loop in ControllerReset. For those I pass the section constant, so the helpers raw, field, putField, clearEntry and copyEntry take std::string_view for the section rather than const std::string&. The same goes for ShowMemorySlot, ClearMemorySlot, CopySlotToScratch and CopyScratchToSlot, and for storedTypeCode and openView in the menu code. raw passes the section on to c.ini.find. I still need to confirm that find and the section-taking ReadI/WriteI accept a string_view without forcing a copy.

There are a few edge cases. string_view does not convert implicitly to std::string. So the local log and slot variables in LogSentCall, SentCallListLines and WritePreparedCall need explicit construction from the constant. Assigning to s.ViewSection needs no such care, because std::string's assignment accepts a string_view. In ShowMemorySlot the label test compares the section with the CallV constant. It must still be an exact, case-sensitive match, or memory slots get "R" labels instead of "TX". "CallTmP" keeps its odd capitalisation and stays a literal for now. I also leave field names like "Typ", "MSI" and "TC" as they are, since they are suffixes to an index rather than standalone keys.

I'll change the sibling files together so no call site is left on the old overload with a stale spelling. The acknowledgement code uses Safety/CH, Safety/msi and Notfall/TYP. ControllerReset uses CHAbeComp/KK. The memory menu reads and writes IntExtOff/OnOff.

Tests should pin down that behaviour is unchanged rather than check the constants themselves. One test runs a distress alert through RecordStep and checks that PROT/7, PROT/8 and PROT/TC come out identical. Another checks that an absent PROT/TC still counts as "5" for step 7. A third logs a sent call and checks that the CallWas fields shift and fill as before, including TC and MSI for an area call. Others check that the quick-settings mode and the telephone situation still start at "0" on a fresh file. The last runs ControllerReset and confirms the same Safety, WorkCH, reply-channel and PROT entries are blanked.